When an edit in the summary window's panel finishes, the project list is refreshed using a private magic mode number defined in this file. That number can silently drift from what the project list code means by it. The refresh mode should come from the project list's own definition.

Today FinishPanelEdit copies a file-local kRefreshSelectedProject, which is 1, into a mutable int16_t and passes it to RefreshProjectList. The local variable suggests the function once took its mode by reference. The meaning of 1 lives only in this file, so nothing ties it to what the project list does with that mode. The project list code now seems split, with the display side in projectlist/ProjectListDisplay.h, so this file should include that header instead of projectlist/ProjectList.h. It should pass the named mode kRefreshPanel directly and drop both the local constant and the temporary.

I'm relying on kRefreshPanel meaning the same refresh that 1 meant here, and on RefreshProjectList now taking its mode by value. Both still need a check against the header. Other callers that pass raw numbers or use the old header probably need the same treatment. A test should pin down that finishing a panel edit still triggers the panel refresh, sets g_ProjectDirty to -1, and returns early when the panel control is disabled.